Several source files each define their own file-local helpers under the same names, such as a constant for message 11900 called kMsgExpecting and identical CircuitWindow helpers. This makes the code harder to read and search, and it blocks combining files into one translation unit. Each file-local name should be unique and say what it is for. The messages users see must not change.

In this file, message 11900 is bound to a file-local constant named kMsgExpecting inside an anonymous namespace. EvaluateParamAssignments reports it in two places: when a brace group lacks its closing "}", and when a value token is empty, "," or "=" (reported with "<value>"). Other files declare the same name with the same value, and some duplicate other helpers too. Inside an anonymous namespace, those names only clash if the files end up in one translation unit. I think that is the likely reason for renaming. The same constant name is also defined in two other files.

I'll rename the constant after where it is used here, kMsgExpectingInDotCommand, and update both ReportNetlistMessage calls. The value stays 11900, and the "WTE" tag, record arguments and "}" / "<value>" texts stay the same. The other option is one shared header constant. I'm not taking it because it would join files that only happen to use the same message.

The sibling files get matching renames, so no old name should be left anywhere. A test should show that a missing "}" and a missing value still produce message 11900 with the same text, and that the project builds.